In the SAPI 4 engine, a graceful stop that is still waiting for the next word boundary can wipe out a text queued after it. A late audio-stop from the stopped text also clears the speaking state of the newer text. New text must survive an earlier graceful stop and still be stoppable.

Right now a graceful Stop sets StopAtNextWord on CurrentBufferSink and forgets the sink. When that sink's next word position arrives, OnWordPosition calls AudioReset. If Speak has queued another text in the meantime, that reset drops the new text as well. OnAudioStop also clears Speaking and CurrentBufferSink unconditionally, so the end of the stopped text can make the engine treat the newer text as finished. I'll keep the pending stop in a member, m_stopping. Speak finishes that stop first with a reset before queuing new text. This is better than letting the word boundary do the reset, because by then the queue holds the new text too. OnAudioStop should only clear state when the current sink is absent or done().

There are several edge cases. A hard Stop whose AudioReset succeeds must cancel the pending flag and clear everything. OnWordPosition must clear m_stopping when it acts on that sink. DetachSinks must drop m_stopping. Speaking should become false wherever a reset happens. Tests should check three things: after a graceful stop and a new Speak, the new text is spoken and can still be stopped; a late stream end doesn't cancel it; a hard stop leaves no stale pending stop.